The underlay picture commands change the document directly and leave the "changed" flag to an int that callers pass in. Loading, deleting and turning the underlay cannot be undone. A failed load still throws away an underlay that was already there, and nothing counts that as a change. Nudging the underlay edits the document behind the session's back.

I want loading, deleting and turning the underlay to be real undoable steps with their own names. Moving or stretching the underlay should not mark the document as changed. A failed load should never silently lose a picture.

Today SetUnderlayImage zeroes the extra width and height, stores the picture, and only when the picture is non-null sets dirty to 1 and resets the left and top offsets. SetUnderlay reads the file and calls it whatever came back, so an unreadable file replaces the existing underlay with a null image. Because that path returns before dirty is set, the loss is invisible to saving. DeleteUnderlay sets dirty and clears the picture. NudgeUnderlay steps UnderlayLeftMm or UnderlayTopMm in place, skipping any step that would leave the int16 range. RotateUnderlay turns the picture through RunQuarterTurn, then stores the result and swaps PaperWidthMm with PaperHeightMm. None of this goes through the session, so there is no undo and nothing tells listeners the underlay moved.

I will make every entry point take the DocumentSession instead of Document plus dirty. The whole-picture operations become session.Perform calls with the step::kLoadUnderlay, step::kDeleteUnderlay and step::kTurnUnderlay step names. The turn must be a single step: the picture swap and the paper swap have to undo together, or an undo would leave a portrait picture on a landscape page. Offsets and stretch go through session.SetUnderlayPlacement. The panel code already treats the stretch as a setting the session keeps without the document counting as changed, so nudges belong there too. Routing nudges through Perform would flood the history with one-millimetre steps.

SetUnderlayImage stays a plain Document helper that runs inside the Perform lambda, minus the dirty parameter. Images loaded from a file or produced by the turn go through session.SharedPicture before being stored. That probably lets the history and the live document share the pixel data instead of copying it per step.

The failed load needs care. I keep the observable result of the existing helper: the extra sliders go back to 0 and the message is returned. If there was no picture, that reset is only a placement change, so I use SetUnderlayPlacement with the current offsets and zero extras, and the document stays clean. If there was a picture, clearing it is a real loss, so it becomes a kLoadUnderlay step that can be undone. NudgeUnderlay keeps the same int16 overflow guard but works on local copies of the offsets read from session.Doc(). RotateUnderlay still returns nothing when there is no underlay and TurnFailedMessage when the turn fails, without touching the session in either case.

Callers have to follow. ImageCommands must pass its session rather than the document and the dirty flag. The panel should resync on the session's underlay and document-replaced signals instead of on canvas redraws. Any other caller of these functions, and the declarations in the underlay header, still need a look.

Tests should pin down the following:
- A successful load marks the session dirty and undo brings back the previous picture and offsets.
- A failed load with no underlay leaves the session clean but zeroes the extras.
- A failed load over an existing underlay marks the session dirty and can be undone.
- A delete can be undone.
- A nudge moves the offset by one, stops at the int16 limits, and does not mark the session dirty.
- A turn swaps the paper size, and a single undo restores both the picture and the paper size.